Split-and-merge EM needs partial runs that re-estimate only the three classes of a candidate operation, with every other class held fixed. Today the fitting code only offers full E- and M-steps over all K classes. Those full steps would move classes the candidate should not touch, and they waste work on them. The wanted outcome has four parts. The candidate's three classes are updated against the others' weights from the last full E-step. Their class probabilities keep the mass they had at the start. The singular-covariance check looks only at them. The full path's results do not change.

Right now compute_joint loops over entries and, for each class, builds the joint weight inline. That weight is pi times the discrete cell probabilities times the exponentiated block log densities, with three branches: log domain, untempered linear, and tempered linear. compute_responsibilities divides inline, and m_step runs the Gaussian update for every k inline. find_singular_block walks every class and block with the conditional-variance test. None of these can be limited to a chosen set of classes without copying the arithmetic.

A partial run for a triple needs each of these per-class pieces on its own. So I will lift them into file-local helpers and have both the full and the partial functions call them. The helpers are class_weight, responsibility, gauss_m_step_class, block_singular, and a singular_in that walks either all classes or a given list. Doing it this way rather than duplicating the loops keeps the partial run's numbers identical to what a full step would produce for those classes. It also means the existing full path only changes shape, not results.

The outside classes' weights do not change during a partial run, so per entry I keep one summary of them in a new MlWork vector, outside, sized to the number of entries. In the log domain that summary is a log-sum-exp over the non-triple classes. When there is no such class, which is the case when K is 3, it is set to -HUGE_VAL, and the normaliser then treats the rest as 0 instead of calling exp on it. In the linear domain it is a plain sum. The partial normaliser adds the three new weights to it. I considered running the full E-step and simply not updating the other classes. That still pays for K block densities per entry, and the outside weights would be recomputed needlessly.

The partial M-step has to preserve total probability. I take the full M-step's pi numerators, following the same from_file, smooth_c and plain branches, and rescale them so the three sum to s3, the mass they had when the candidate started. Value probabilities use delta_cat or smooth_a as the full step does, without the missing-value term. The Gaussian part reuses gauss_m_step_class with the same priors and floor. Afterwards precisions are recomputed for just that class, which needs a per-class recompute_class_precisions split out of recompute_precisions in the params code. Expected statistics zero only the triple's slices of e_class, e_cat, s1 and s2. Categorical counts still accumulate when omega is 0, but moments are skipped then.

compute_joint_part goes through class_weight, which reads w.beta. The partial run is meant to be at inverse temperature 1, so the caller has to set beta to 1.0 first, and the engine's partial evaluate does that. The engine also needs to hold the triple's starting mass and call keep_outside_weights after the full evaluate at the partial start.

Tests should pin down four things. First, that the full fit is unchanged by the refactor. Second, that after a partial update the parameters of every class outside the triple are untouched and pi still sums to 1. Third, that with unchanged parameters the partial normaliser and log likelihood match the full evaluate in both the log and linear domains, including K equal to 3. Fourth, that a singular block outside the triple is not reported by the partial check.